The librarian UI has several rough edges. With a larger list font the parameter lists keep their old row height, so text is clipped and the preview buttons don't follow the rows. A new file window opens small, with the "End of Line" row cut off and room for only a few rows. Some commands lack a status-bar prompt or tooltip, some toolbar buttons have no picture, and the preview buttons don't explain themselves. Rows should follow the font, new windows should open at a usable size, and every command should be described and pictured.

The font test in AppUiTest currently sets a 19-pixel list font with a red text colour and checks only that both the main view's shown list and the file view's patch list pick up that pixel size and palette. Nothing checks row geometry. A font can arrive and leave the rows at their old height, which is what users see as clipped names, and the per-row preview buttons the views lay out beside the list never get re-measured. The list probably needs to recompute its row height when the font changes and tell the owning view, and the view needs to resize its buttons. In the same test I record the shown list's row height before the font changes. Then, for both the main view and the file view, I assert that GetRowHeight grows, that an actual row (rowHeight(0)) matches it, and that the first preview button is exactly two pixels shorter than a row.

The second problem is the new, untitled file window. It should open big enough to use. I want it to take at least half the MDI viewport in each dimension, sit cascaded below the main window's caption (so its y is above zero), and lie entirely within the viewport. It should also hold at least eight rows per page. The "End of Line" placeholder in column 0 must draw whole. I check that with CEditListCtrl::ElideCellText at the column's actual width and require the text to come back unchanged. That compares what the list would actually paint, not some guessed pixel width, so it holds on any platform font.

The third area is command descriptions. I loop over every id in frame->CommandIds() and require a non-empty status tip and tooltip. Any command added later without a prompt will then fail here, instead of someone having to remember to check. For the toolbar, every non-separator action must produce a non-null 16×16 pixmap from its icon.

Non-null alone doesn't stop several commands from sharing one generic picture, so for the librarian's own commands (read all, write all, insert, replace, initialize) I also compare the raw image bytes. Putting them in a std::set of QByteArray and requiring its size to equal the count shows that all five pictures differ. That is why the test file needs QImage and set.

Finally, the main view's push buttons and preview buttons must explain themselves. The read-all command button should carry the same status tip as the kCmdReadAll action, so the prompt is written once and shared rather than copied. The first preview button must have an icon, a tooltip and a status tip.

Alongside these tests, the first-run frame geometry is changing to a screen-relative rectangle. There are also new tests on patch-list column fitting and on the row-height-changed signal, so these UI assertions sit on top of that lower-level behaviour rather than duplicating it. Because the font test restores the saved CListFont at the end, later tests are unaffected. The button-count assertions are ASSERT_GT guards, so an empty view fails clearly instead of dereferencing a missing button.